The checkpoint messages that refuse impossible settings quote values that have already been converted to model units. MAIN scales LX, LY, TMAX, DX, DY and RWIN in place, for example multiplying TMAX by 0.01 and DX by 0.0001, before checkpoint A runs, so a user who wrote DX = 2000 in Input.ini is told about 0.2. The refusals should quote the settings exactly as Input.ini gives them, while the checks keep working on model units. The tests should also describe grids in the units a user writes, not in pre-scaled numbers.

MAIN reads Input.ini, scales six settings in place by hard-coded factors, then calls validate::checkpointA(G). Later it calls checkpointB(G, MAXC). By then the original file values no longer exist anywhere, so a checkpoint has no way to name the value the user wrote. The tests reflect this. The smallGrid() helper in this validation test already writes LX = 6.0, DX = 0.2 and TMAX = 1.0, which are model units. A comment elsewhere even notes that the settings are "still in file units except LX, LY, TMAX, DX, DY and RWIN". That half-converted state is the root of the confusion.

The fix is to keep a copy of the settings as read, next to the converted shared data. Both checkpoints take that copy as a second argument, which gives the signatures checkpointA(G, F) and checkpointB(G, F, MAXC). G stays in model units for the arithmetic, and F supplies the text of the messages. I also want the conversion in one named place that both MAIN and the tests call. If the tests copied the factors themselves, they could drift from MAIN.

An alternative is to have the checkpoints multiply back by the inverse factors when they format a message. That repeats the constants and risks rounding artefacts, since 0.2 / 0.0001 may not print as 2000. A saved copy quotes the exact number that was read. Inside MAIN, the read, convert and checkpoint A steps move into one helper. It returns the copy so that checkpoint B, which runs after the grid and the time step exist, can still quote it.

In this test file, refusal() becomes a template over the check callable. It takes G by value, saves a copy as read, converts, and then calls check(G, asRead). That way each test hands it settings in file units, just as Input.ini gives them. smallGrid() changes to 60, 100, 2000, 2000, 100 and 2000. The time-level test has to keep TMAX/TAU on the same side of the int32 boundary after conversion. With TAU = 1 and a factor of 0.01, TMAX becomes 214748364650 for 2147483646.5 levels, and 214748364750 for the refused 2147483647.5 levels. The lambda for checkB gains the settings argument. The tests pin down two things. Checkpoint A accepts the small grid. They refuse an impossible station count, and a level count with no room for the last index, with error number 1.